When the dimension-choosing window runs the energy computation and the file of singular values cannot be read, the user gets nothing useful. The window should still answer, re-enable its controls, and name the file behind the failure. Likewise, starting a transform whose matrix file lacks its header should start nothing and explain which file is at fault. Users should never be left with a silent or stuck window.

Today, within dimensionMustBeChosenBeforeEnergy, the test only covers the path where energy succeeds: it checks the text reporting a total energy of 5.000000 and that 2 dimensions keep at least 99% of it. When singular.txt is gone, energy most likely ends without output, and chooseDimension probably either shows nothing or reports something that does not name the file. I want that path to finish like a normal run. The dimensions control becomes enabled again, and exactly one message is added that starts with "Energy gave no result for this dimension." and names singular.txt. That means the energy result handling has to tell "no values could be read" apart from a real result, and pass the reason on to the message.

For the transform, I would rather check the matrix file's header before ToolRun launches anything than let the tool start and fail partway. So startTransform should report one message that mentions missing.txt, leave ToolRun::active() as nullptr, and keep exitButton enabled. The test should pin down the message count after each step (2, then 3), so no duplicate reports slip through, and it should check the prefix and file name rather than the full wording.